The prompt heading drops the character counter and its clear button below the title whenever the whole title and the counter can't sit side by side unwrapped. On ordinary pane widths this wastes a line. They should share the title's line wherever there is room for it. They should move under the title only when the pane is truly narrow, and never cut the title.

Right now HeadingRow decides the layout in oneLine. It puts the leading group's sizeHint width, the spacing and the trailing group's sizeHint width together and checks them against the available width. The leading sizeHint includes the title label at its full unwrapped width, so any title longer than the leftover space forces the two-line layout. The title could have wrapped to make room. What matters is whether the title can still be laid out without cutting a word. So I'll give HeadingRow the title QLabel. I'll find the widest single space-separated word using the label's font metrics. From the leading width I take away the title's sizeHint width and add that longest word. One line holds if that, plus spacing and the trailing sizeHint, fits. An empty title gives a longest word of zero, which is fine.

LeftPanel::build has to pass promptTitle into the constructor. The test sets a prompt and resizes the view to 1000 and to 1600, waiting on the scale. With the splitter at 370 on the left, it checks that the counter's vertical centre is within 2 pixels of the title's and that the counter sits to its right. With the left pane collapsed to 0, it checks that the counter falls below the title.